Backing up a phone runs encrypt_cbc_file once for every file on the device, across several threads. Most of these files are small, so the cost is mainly the per-file overhead of system calls rather than the AES work itself. The current path opens the files through stdio, asks for the file size separately, and needs an extra read to notice the end of the file. The padding block also goes out in a write of its own. I want each file encrypted with as few kernel calls as possible, with the output and error behaviour unchanged.

Right now encrypt_cbc_file opens both files with fopen, wrapped in the File/FileCloser helper. It then calls std::filesystem::file_size on the input path, which is a second path lookup plus a stat. It sizes the scratch buffer with piece_for and loops over read_full on fileno(in). The loop stops only when a read returns 0, so even a file that fits in one piece costs two reads. Each encrypted piece goes through fwrite. After the loop, EVP_EncryptFinal_ex writes into a separate tail_block, that block gets its own fwrite, and the function ends with fflush. The stream is closed by the unique_ptr deleter, which ignores fclose's result. For a tiny file this is open, open, stat-by-path, read, read, and then buffered writes flushed at the end, repeated for every file on the phone.

My plan is to use plain descriptors and drop stdio. I open the input with open(O_RDONLY|O_CLOEXEC) and fstat that descriptor instead of looking the path up again. I treat the size as known only when fstat succeeds and S_ISREG holds. For anything else I fall back to DECRYPT_PIECE, which keeps the old behaviour when the size is unknown. The output gets O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, matching what "wb" does. A small local RAII struct closes the descriptors. Once nothing else uses File and open_file they can go, though I still need to check the rest of the file for other users.

The key trick is sizing the piece at st_size + 16. Then a single read_full comes back short at the end of the file, so I can detect the end without another read. It can still take one more read when piece_for caps the piece. The buffer is allocated at piece + 32 so that EVP_EncryptFinal_ex can write the padding block right after the in-place ciphertext in buf + n. That lets the last data and the padding leave in one write, and tail_block is no longer needed. In-place encryption stays valid because EncryptUpdate only ever outputs up to got rounded to whole blocks, plus at most one buffered partial block carried over from earlier. The extra 32 bytes of room cover that carry-over plus the final block. I considered keeping stdio and just calling setvbuf, but the separate path stat and the end-of-file read would still be there.

The loop changes shape accordingly. An empty file gives got == 0 on the first pass. I skip EncryptUpdate in that case, and EncryptFinal still emits the single padding block, so an empty input produces 16 bytes as before. If the file's length is an exact multiple of the piece, the last full read is followed by one that returns 0, and that pass is where Final happens. On the final pass I call progress only if got > 0, so there is no extra callback after the previous one already reported the same total. The write helper has to loop on short writes and retry on EINTR. When write returns 0 with errno unset, I report EIO rather than errno 0.

Because close is where deferred write errors can show up, I close the output explicitly and check the result. I also clear out.fd first so the destructor does not close it a second time. The input is left to the destructor. The return value stays as total bytes read.

A test should check that the ciphertext is byte-identical for sizes 0, 1, 15, 16, 17, a multiple of the piece size, and larger than one piece. It should confirm each output decrypts back through decrypt_cbc_file. It should also cover that progress is called with the running total and never with a duplicate at the end, and that opening a missing input or an unwritable output throws system_error. A non-regular input such as a pipe would exercise the DECRYPT_PIECE fallback.